When a long job brings up the busy progress box, its first frame on screen is only the face colour, with no words and no bar, until the program gets around to painting. That can take a while when the job is in database work. The box should show its words and bar from the moment the window manager maps it. Also, the windows frozen behind the box should still get painted where the window system uncovers them.

Right now the box's native window gets the face colour as its X server background before it is mapped. So the first frame is never black or white, but it is blank. Actual drawing has to wait for the program's events or for a heartbeat beat, and while the job holds a transaction open those events do not run. I want the server itself to hold the picture. Just before mapping, I'll render the box into an image sized to the native window's geometry, copy it into a pixmap, and set that pixmap as the window background. This only works when the server takes our 32-bit pixels as laid out in memory (LSB-first byte order, depth 24 or 32 at 32 bits per pixel). In any other case I keep the plain face-colour fallback. The image has to go up in bands that each fit within the maximum request length.

The header needs one more owned object beside frozen_. It will probably be an event filter that lets frozen windows paint where they are exposed, so uncovered areas do not stay stale. The header comment should say the box's picture is already on the server before mapping. The first-frame test should check for dark word pixels and allow less than a tenth black. It should also check that a beat repaints the box with the bar at half.